When the test for unseen change runs, each group's way out (the heat conductance leaving the group) is worked out a second time, apart from the joining that formed the groups. The two sums can drift apart, so the test may measure a group by a different way out than the one the joining judged it by, and it repeats work on every call. The test should use the same per-group way out that forming the groups reached, so grouping and checking always agree.

Right now unseen_change calls form_groups(alpha), then zeroes group_out_ and group_off_ and sets group_scale_ to infinity for every node. For each diffusion node it walks that node's ties with each_tie, sums the conductance of ties into its own group as inside, and adds way_out_ minus inside into group_out_ at the group's root. The joining in form_groups already weighs each candidate group by the conductances leaving it with the ties inside left out, so it is probably summing much the same quantity, but in separate code. If that code and this loop ever count a tie differently, the group that got judged weakly tied and the group whose way out is checked are no longer measured alike.

My plan is for form_groups to leave each group's way out in group_out_, indexed by its root, from the joining's last pass, the one that joins nothing and so sees the final groups. unseen_change then drops the zeroing of group_out_ and the per-node recount with each_tie, and only gathers off and scale per root as before. I'll say this in the comments on form_groups and at the call site.

The edge cases sit in form_groups. Every root must get a value, including lone nodes that joined nobody, and the last pass must write against the final roots, not stale ones. The sum has to match the old one: way_out_ of each diffusion member minus its ties inside the group, with non-diffusion nodes contributing nothing. A test should build a small network with a split node and a massless node and check that group_out_ at each root equals that old brute-force sum.